The screen walk that produces screenshots sleeps a fixed time between two quote refreshes and hopes the feed has moved the prices by then. When it has not, the price arrows do not appear. The walk should instead wait for the actual moves. Some languages also need to be built only at the first font size, so the walk takes less time.

The quotes tiles and order ticket screens call `waitUntil` with a predicate that never answers true and a limit of 1100 ms. That is a plain sleep. If the feed has not moved every quote by then, the second refresh shows no arrow. On a loaded machine it can also wait longer than it needs to. I'm adding a `waitForQuoteMoves` method to ScreenContext that takes the instrument codes. It records the bid and ask of each code up front, then runs `waitUntil` until each code's bid-and-ask pair differs from its starting pair, or the timeout runs out. A code with no instrument counts as an empty pair. Such a code never moves, so the wait ends at the limit rather than hanging. That needs `<string>` in this header.

ScreenWalk also gets `firstSizeOnly`, a list of languages. For every font size after the first, `walkScreens` drops those languages from the ones it builds, and it does this in both visit orders. A test should check that those languages appear only at the first size. Another test should check that the wait returns true once all the listed quotes have moved and false when one of them stays put.